At start-up the update check runs while the start-up data loads, before the user has been read, so it cannot depend on who the user is. Work that should wait until the cloud start-up has finished and the main window shows has no reliable point to wait for. Both should happen at the right moment.

Today `LoadStartupData` calls `RunUpdateCheckStep` right after writing the shared-folder default and before `CheckVersions`. That is before the cloud steps have read the user. I am moving the update check into the cloud's steps so that it runs after the user is known. The app also has nothing that tells the rest of the program when those cloud steps are done. So I am adding a Qt signal, `CloudServicesStarted`, to the app class, emitted once the main window shows. Anything that waited for the cloud can connect to it instead of polling or guessing at an order. This probably relies on the class already carrying `Q_OBJECT`, which I still need to check. The new `signals:` section sits between public declarations, so I reopen `public:` after it to keep the profile functions public.

The `m_bOnlyInstance` member goes, and every place that reads or writes it still needs a look. For tests, the fake cloud gets a `duringDialog` callback that runs while `ChooseRemoteProject` is up. That lets a test do something at that moment, probably emit the new signal or check that waiting work has not started yet. The tests should pin down that the work runs only after the signal fires. They should also check that the signal fires once the main window shows and not while the start-up is still inside a dialog.